The allocation test for matching currently carries two separate tests that repeat the same scaffolding and measurement. One covers trigger dispatch and key matching. The other covers the engine hooks' clock and metronome writes to a MIDI port. The test suite is being tightened across files: fewer, denser tests, and header comments that say why something is checked. I want this file to check both guarantees in a single test. Its comment should state the reason, which is that these paths run on time-critical threads and must not allocate. No coverage may be lost: the fired counts and the written bytes are still verified.

Today the file has two tests. DispatchAndKeysAllocateNothing builds a TriggerSet of 1000 ControlChange triggers plus 1000 keyboard triggers and installs a counting RunEverything transport. It snapshots the replaced allocator's counter around two DispatchMidi calls and a MatchKey, then expects no change and 8 + 1000 runs. HookWritesAllocateNothing sets up a MemoryMidiBackend with one output, opens the ports, and snapshots the counter around 100 rounds of SendClock and SendMetronomeNote. It then expects no change and 200 written messages. The header comment explains the counting allocator, but not why allocation matters. The real reason is that matching and the hook writes run on time-critical threads.

I'll merge the two into one test, DispatchKeysAndHookWritesAllocateNothing. It builds the trigger set first, then the backend and send settings, opens the ports and installs the transport. All setup, and any allocation it does, stays outside the measured window. Inside one before/after window it dispatches the two MIDI messages, runs MatchKey, and loops the hook writes. Afterward it uninstalls the transport and closes and resets the ports, and only then checks the results. That ordering matters because EXPECT macros build failure messages that may allocate. So the MatchKey result is captured into a local bool inside the window and asserted later, rather than wrapped in EXPECT_TRUE mid-measurement as it is now. The ASSERT_TRUE on OpenMidiPorts sits before the window, so an early return there only skips the test.

One edge case is teardown on failure. If an EXPECT fails, teardown has already run because it comes before the checks, so no global transport or backend leaks into later tests. The other is that the dispatch now happens with ports open. Nothing in the dispatch path should write to ports, since RunEverything just counts. The 200-message count on the output still pins that down. If dispatch started writing, that count would break.

I'll also collapse ExecuteTransportNow into a single-line body. The test must still pin four things: zero allocation across all three paths together, that MatchKey matched, that 8 + 1000 immediate commands ran, and that exactly 200 messages reached the output. The header becomes two lines giving the thread-timing reason. Since these are the same assertions as before, nothing else needs to change.